The file-list view source does not follow the project's formatting style, and neither do the main window and the file-list controller. Some lines run past the column limit, and short member functions are written on a single line instead of using a braced body. Because of this, running the formatter on these files produces noise, and reviews get mixed with whitespace churn. The source should be brought in line with the style so that it stays stable under the formatter, with no change in behaviour.

This work is purely a formatting pass over FileListView. Two statements exceed the line limit. One is the range-for over the two static_cast'd views in the constructor. The other is the MouseButtonRelease condition in eventFilter, which checks both viewports. selectionModel and setColumnWidth are one-line bodies, and the style evidently wants their braces on their own lines. I'll break the for header before the initializer list and split the condition so the && starts the continuation line. I'll expand both one-liners into normal function bodies. The neighbouring controller and main window files are probably getting the same treatment. There, continuation arguments move from column-aligned to a plain indent, and the anonymous namespace contents lose their indentation. So this file should match whatever configuration drives those changes.

I could hand-tune the wrapping differently, for example by aligning the second operand under the opening parenthesis. But the other files drop alignment in favour of fixed indents, so I'll follow that convention. Nothing semantic may move. The view list still holds m_details and m_list in that order. The right-button check and the emitted contextRequested position stay the same. selectionModel still returns the details view's model. There is nothing new to test beyond confirming that the build is clean and that re-running the formatter leaves the file unchanged.